The format texts inside ROOTS are local constants that are, at least nominally, rebuilt on every call. Other routines are being moved to one object per format that lasts for the whole run. ROOTS should follow the same rule, and its two error messages must print exactly as before.

ROOTS declares F200 (imaginary roots) and F190 (roots out of limits) as plain constexpr locals. That makes each one an automatic object, created afresh on each call, with an address that can change between calls. The main programs are getting the same treatment for their error formats, and format tables already sit at namespace scope. So the project rule seems to be that a Format lives once, for the whole run. ROOTS is the odd one out.

The smallest fix is to make both locals static constexpr. The texts stay next to the only writes that use them. I prefer this to hoisting them to namespace scope, where the labels 190 and 200 could probably clash with other routines' constants in the same namespace. ROOTS is not itself constexpr, so a static local is allowed. The text, the DISC calculation and the NaN handling are untouched. A test should drive ROOTS into both the negative-discriminant branch and the out-of-limits branch and check that the console lines match the present output exactly.